Saving a colour whose channel was loaded as a word at the very end of the int range does not reliably write that word back: the float channel can fall outside int range, and the conversion is undefined. Extreme colour words, and NaN channels, should save deterministically and round-trip.

Right now writeColourWords truncates each channel with a plain static_cast<int> on the float. That is fine for ordinary byte-scale values. But a loaded word of 2^31 - 1 cannot be held exactly in a float and becomes 2^31, which is one past INT_MAX. Casting that to int is undefined behaviour, and so is casting a NaN. So the word I read in is not guaranteed to be the word I write out.

I want a small conversion step, truncatedChannel, placed before each writeWord. It maps NaN to 0. It sends anything at or above 2147483648.0f to INT_MAX and anything below -2147483648.0f to INT_MIN, and otherwise truncates toward zero as before. The low bound uses a strict less-than because -2^31 is exactly representable and casts cleanly. The NaN test is v == v, so I don't need another header; climits supplies the limits. Clamping is better than rounding tricks because it keeps every in-range value exactly as it is today. A test should load words 2147483647 and -2147483648 and check that the saved leading bytes come back as 0x7F and 0x80.